The cache and the URL-command unit plug into the HTTP exchange through one central, project-wide registry of stages, looked up by enum tag. Every unit that takes part has to include and agree on that shared table, so the contract for each hook is not stated where the exchange uses it. Each hook should instead be declared, with its full signature and its meaning, beside the connection code that calls it. Behaviour must not change.

Today the connection code reaches the cache and the URL-command unit through calls like stage_ask<Stage::url_command_find>(false, connection, name, &found), stage_ask<Stage::cache_stored_head> and stage_notify<Stage::url_command_location>. The URL-command unit registers its handlers with stage_add<Stage::...>. Each of these depends on a shared enum and a central stages header, so the hook's signature lives away from its caller. The registry is also a single place that every participating unit has to include.

I want each hook to be its own typed object, declared in this header next to url_command_present and the read callback, with a comment on what it answers. The cache's hooks cover the stored head text, reading the body into a Filebuf, sending the body, and adding body bytes to the object being stored. The URL-command hooks cover taking the commands, the Referer redirect, logging, the Location rewrite, lookup by name and listing the names. The definitions go in the source files that call them. The cache hook needs CACHEMAP, so a forward declaration is enough for that. The listing hook returns StringList, so this header has to include the config values header. I could keep the central enum and only wrap it, but that leaves the coupling I want to remove.

The defaults passed to ask must stay the same. If no URL-command unit is installed, the lookup must answer false, so url_command_present still returns false. If no cache is attached, stored_head must still give nullopt. The URL-command unit now registers url_commands_free with the rest, but that point is not declared here, so I still need to check where it is declared. The existing tests should call these points directly. They should pin down four things: the Referer redirect answers true with a 302, a redirect too long to write answers false and sends nothing, the names are listed in order as raw, bypass, fresh, and the server's Location is rewritten to carry the commands.